Escaping text for the terminal costs more than it should. Every character, even plain ASCII or text with nothing to escape, is appended to the output one by one and goes through the full exclusion check, including a Unicode category lookup. The output should stay exactly as it is: the same characters kept, the same \x, \u and \U escapes for everything else. Only this per-character overhead on the common, clean case should go.

Today perTerminale normalises line endings, then walks the string building r from scratch. For each code point, surrogate pairs combined, it asks daEscludere whether to escape it. A kept character is turned back into UTF-16 with QChar::fromUcs4 and appended. A rejected one becomes \x, \u or \U depending on its value. So a string with nothing to escape is still rebuilt character by character. Also, daEscludere runs its range tests and then QChar::category even for printable ASCII, which is almost everything it sees.

I'll give daEscludere a first check: anything from 0x20 up to but not including 0x7f returns false straight away. That is correct because those values fail the control, C1 and surrogate tests, and they are letters, digits, punctuation, symbols or the space, none of which should be in the rejected categories. In perTerminale I'll stop copying kept characters and just move on. I'll track daCopiare, the start of the stretch still waiting to be copied, and record inizio, where the current code point starts, before a pair advances i. When a character must be escaped, I'll append the slice from daCopiare to inizio, then the escape, and set daCopiare to i + 1 so the slice also skips the low surrogate. r only reserves space at the first escape. At the end, if daCopiare is still 0 nothing was escaped and I return t unchanged. Otherwise I append the tail. The \n (multi-line mode) and \t cases stay kept, and are copied as part of a stretch.

Tests should check that output is unchanged for: an empty string, pure ASCII, an escape at the very start or very end, consecutive escapes, a valid surrogate pair kept inside a stretch, a lone surrogate escaped, C1 controls, and \r\n handling in both line modes.